When the window is wider or taller than the render texture's edge (for example 1280 × 960 with the default 1024 texture), the overlay effects lose the right or top of the frame and the redraw wraps the left edge round into it. The whole frame should always be captured.

Right now orbPipeline::create builds a size × size render texture from whatever size the caller asks for. The captured frame covers texture coordinates up to W/S by H/S. So when the window's width or height exceeds S, only the lower-left S × S part is captured, and the redraw repeats it because the texture wraps. Making the caller pass a bigger size would push window knowledge onto every caller. Instead I'll have create grow the edge itself from windowWidth() and windowHeight().

The edge will be the smallest power of two that is at least size, width and height. A window up to 1024 × 1024 keeps 1024, and 1280 × 960 gets 2048. I'll start at 1 so zero or negative inputs give 1. I'll stop doubling at 1 << 30 so the int32 doesn't overflow, and std::max with an initializer list needs <algorithm>.

I'll expose this as a free function so tests can cover it without GL. The tests should check the common resolutions, the taller side counting on its own, a size below the window, zero and negative inputs, and the 2^30 cap. The header comment also needs updating, since it still describes the wrapping.